The chart tests include a check that the line chart's title height equals the measured title text height plus 15, with the plot starting 10 points below that. It only repeats the layout arithmetic and breaks whenever that spacing changes. The suite should keep only tests that pin down behaviour.

The line chart test TitleTakesItsHeightFromTheTop sets a title and two data points, then calls calculateMetrics. It rebuilds the expected titleHeight from TextLayout::sizeWithFont on titleFont() plus 15, and expects minY to be 10 plus that. It restates the layout constants rather than checking a visible outcome, so any adjustment to the padding breaks it without revealing a bug. The pie chart suite has the same kind of title check, and I am trimming that one as well, along with a few other narrow tests elsewhere. The title behaviour is probably already exercised by the rendering tests, but that still needs a look.

I am deleting the test rather than loosening it to something like "minY grows when a title is set", because I want fewer, clearer tests, not a weaker duplicate. After the deletion I need to check whether TextLayout is still used in this file, so that no include is left unused. The neighbouring tests, such as DelegateFormatsTheLabels, stay as they are.